In a date field using the Slovenian "d.M.yyyy" format, a date typed after clicking into the field with the mouse is not reliably taken. This happens when the click lands between the day's two digits, so the cursor sits inside the day with nothing selected. Typing a complete date from that position should give the typed date, just as it already does when the whole day is selected. Users click into fields this way all the time.

The existing test for typed dates only covers one way in. It sets the day to 5, focuses the field, selects DaySection and types, which is the case where the whole day is replaced. What a user actually does is click somewhere in the line edit, and a click that lands inside a two-digit day leaves the cursor between digits with no selection. From there typing "5.3.2019" probably gets combined with the leftover digit, or a separator gets swallowed, so the result is not the typed date. The fix belongs in DateField's key handling, which still needs a look so that typing from a mid-section cursor position replaces the section the way a selection does. I would rather do that than have the widget force-select on click, because the cursor position a user chose should be kept.

For the test I set a two-digit day, 13, so that a cursor between digits is possible at all. I click on the inner QLineEdit at one digit's advance plus a small offset for the frame and margin. Then I assert that cursorPosition is 1 and that nothing is selected, so the test shows it really reached the intended state. I loop over both the clicked and the selected setup, each with a fresh field, and wait for the window to be exposed so the mouse click is delivered. Every row, including leading zeros, must still come out as the expected date.